Some confirmations in the app need No as the default button: Enter or a careless click should not say yes. Some also need a Cancel button, for example an "Update?" prompt that may abort what the user was doing. Today the prompt layer only offers a Yes/No question that defaults to Yes. Tests must also be able to script these default-No prompts, with or without Cancel, and catch a prompt that shows the wrong buttons.

The scripted test prompter is a queue of expected prompts. Each entry records its kind, a caption or title, a text, a yes/no answer, and an optional color or font. askYesNo pops a Question entry and fails the test if the caption or text differ. The prompt layer is gaining a question that defaults to No and returns Yes, No or Cancel. So the test double needs a matching expectation: a new Choice kind (kindName must name it too), an expectChoice taking caption, text, the Answer to give, and whether Cancel is offered (defaulting to true), and an askDefaultNo override. I store the three-way answer and the withCancel flag as separate fields on the entry rather than overloading the bool answer. That keeps the existing question entries untouched.

The override should treat a withCancel mismatch as a failure, the same as a mismatch in caption or text. Showing two buttons where three were expected is a real behaviour difference. On a missing entry or a mismatch it returns what closing the box would give: Cancel, or No when there is no Cancel. A test should script a Cancel choice and a Yes choice without Cancel and check both answers come back in order. It should also check that a withCancel mismatch yields No and a nonfatal failure mentioning "choice".